The benchmark source for stepping scripts and painting flowcharts does not follow the project's formatting conventions, and the same drift shows up across the model and test sources. Trailing comments sit one space after the code, the namespace-closing comment is spaced the same way, and one long line in the 200-block watch-and-paint benchmark runs past the column limit. The wanted outcome is that these files match the house style exactly, with no change in behaviour, so that the formatter reports nothing and later diffs stay free of whitespace noise.

Today this benchmark file puts a single space before trailing comments. That happens on the step loops in RunSteps and BM_StepAtCallDepth, on the setClipRect call in BM_StepWatchAndPaint200Blocks, and on the closing "} // namespace". The loop that fills the while body up to 198 blocks also makes its Add call and the make_unique of TTVCBProjectObjectAssign on one line, and that line is too long. None of this is a bug. It is simply what the configured formatter would write differently, and the other sources show the same drift: case labels are not indented, constructor initialisers use a two-space continuation, and short one-statement bodies are spread over several lines.

I will apply the style mechanically and not hand-tune anything. Trailing comments get two spaces, the namespace comment becomes "}  // namespace", and the long Add call breaks after the opening parenthesis with the argument on a continuation line. I keep every token and every comment's wording exactly as it is, because the point is a pure reformat. The companion files get the same treatment: indented case labels, single-line short bodies, and four-space initialiser continuation. Doing all of this in one sweep keeps the whitespace churn apart from real edits.

Nothing behavioural needs testing. What matters is that the benchmarks and tests still compile and run as before, and that a formatter check over these files comes back clean. I also need to keep the order of every call in the loop and in the benchmark setup unchanged, so that the timings stay comparable with earlier ones.